The node console assumes a single cluster connection, but the program can now hold several at once: the stored node plus any skimmer feeds or extra nodes ticked to connect. Today every line goes into one shared output, with nothing to say which source sent it, and commands go to the cluster as a whole. The operator needs to see each source's traffic on its own and pick which one to talk to. A skimmer feed takes no commands, so the console should say so plainly instead of offering to send one.

Right now NodeConsole::setCluster connects to Cluster::nodeLine and sends every line into one QPlainTextEdit. sendCommand calls m_cluster->sendOperatorCommand, so the cluster picks the target. With one connection that was fine. Now the cluster exposes connections() and a sourcesChanged signal, and each NodeConnection emits its own nodeLine, has a sourceName, and can be a skimmer feed. The console has to stop listening at the cluster level and listen to each connection separately.

My plan is a strip of tabs above the output, one per source. I add a QTabBar in code and insert it at the top of the existing verticalLayout instead of editing the .ui file. I considered a QTabWidget holding one text edit per source, but that would mean multiplying the output widget, its font setup and its line cap, and the filter checkboxes and buttons that act on the output. A tab bar with one shared output stays simpler. Each source keeps its own QStringList of lines, capped at kMaxLines. Switching tabs refills the editor from that list and moves the cursor to the end. When only one source exists I hide the bar, so the single-node case looks the same as it does today.

When the source list changes, onSourcesChanged drops the old per-connection connections and rebuilds the tab list. A tab that stays keeps its history. I match an old entry by connection pointer, or by name when a fallback node has taken over under the same group. Whichever tab was showing stays selected if its name survives; otherwise the first tab is selected. I rebuild the bar under a QSignalBlocker and then call onTabChanged once myself, so it doesn't fire for every removal. Lines arrive through a lambda that captures the connection. onSourceLine looks up that connection's current index, because indices shift when the list is rebuilt. Lines from a connection that has no tab are dropped.

Every append now goes through addLine. It applies the spot filter, rings the bell, strips unprintable characters, stores the line under its tab, and writes to the editor only if that tab is the one showing. appendLine, which notices and echoes use, routes to the current tab, so they land in that tab's history and survive a tab switch. The old onNodeLine slot stays for any callers and writes to the current tab.

For skimmer feeds, onTabChanged disables the command line and the Show DX, WWV and MyDX buttons, and swaps the placeholder text for a short notice. I save the original hint from the .ui once in the constructor so I can put it back. sendCommand still refuses a skimmer feed on its own account, since the quick buttons and history keys might reach it, and writes a notice naming the source. Anything else goes to currentConnection()->sendOperatorCommand. The "Not connected" notice covers having no connection at all as well as a failed send. The header needs m_tabBar, m_tabs (name, connection, lines), m_lineConnections, m_sourcesConnection in place of m_lineConnection, and m_commandHint. The public sourceNames() and showSource() give tests and the main window a way to pick a tab by name.

A test should start with the stored node plus a connected skimmer feed. It should check that sourceNames lists both, that each tab shows only its own hello line, that the command line is disabled on the feed tab and enabled on the node tab, and that a tab's history survives switching away and back.